The emulator-backed listen test is flaky on loaded machines. The emulator is a JVM, and on a busy host a single document write, or the marker snapshot that follows it, can take many seconds. The test then gives up early and fails even though nothing is wrong. There is a second problem: when the server reports a mismatch on the plain document target or the plain collection query, the test crashes instead of re-adding that target as it does for the filtered query. The test should tolerate slow emulators and recover from a mismatch on any target it registers.

Right now every write in the sequence goes through runTask with its default timeout. That covers the initial sets, the updates and removes, and the marker write inside settle. The wait for the marker snapshot uses waitUntil's default timeout as well. If the marker does not appear in time, settle logs "(the marker never came)" and stops. The log then differs from the expected one and the test fails, even though the emulator was only slow.

The cause is that the JVM emulator can stall for many seconds per write when the machine is busy, and the defaults are probably tuned for quicker operations. I will define one named budget, kWriteTimeout, at 60 seconds next to kMarker, with a short comment about the JVM. I will pass it to every runTask that writes and to the marker's waitUntil. I could raise the defaults in testing_support, but that would also slow down the failure of every other test that uses those helpers. A single constant local to this file keeps the effect limited to the emulator path and makes the value easy to tune. The set lambda becomes multi-line so the timeout argument fits.

The second issue is in pump. For each id returned by takeMismatches, it removes the target and calls m_adders.at(id) with an empty token. Only target 3 is registered through session.add. Targets 1 and 2 are added straight on the RawListen. So a mismatch on either of those makes at() throw, which aborts the test instead of re-listening. I will register targets 1 and 2 through session.add as well, passing the resume token through, so that re-adding works for every target in the first session.

I will also change the lookup to find, so an id with no registered adder no longer throws. With that change, such a target is only removed. The main candidate is probably the marker target, since kMarker is watched by a target of its own, and I still need to check how it is added and whether the server can ever flag it. If it can, it needs an adder too, so that it does not silently stop.

Routing target 1 through session.add means addDocuments must take a token, and the call shape addQuery(2, {}, "c", {}, token) assumes addQuery takes a filter argument before the token. I need to confirm that RawListen has those parameters, with token last. The later session that resumes from held probably adds its targets directly too, so I should check whether its targets need the same registration.

A test should show two things. First, under load the full runSequence log matches the expected text, with no "(the marker never came)" entries. Second, a forced mismatch on target 1 or 2 leads to a removal and a re-add with an empty token rather than an exception. The expected log should stay the same for a normal, fast run, because only the timeouts and the recovery path change.